A host can announce any block size, including absurd ones like 2^30 or 2^31 − 1. Today the VST adapter sizes its scratch buffers from that number and passes it on to the client's reset, capped only by the client's own limit. So a huge announced block size turns into a huge allocation, in the adapter and possibly in the client. The wanted behaviour: a block size costs no more memory than a sensible fixed bound, the client's reset never asks for more than that bound, and longer host blocks still process correctly, producing the same output as a normal block size.

Right now applyMessage takes m.maxFrames, clamps only negatives to zero, and resizes every inputScratch_ and outputScratch_ buffer to that length. The client then gets a reset with the smaller of that value and its own maxFramesInProcess. A client with no limit (0) is told to prepare for whatever the host said. A host that announces INT32_MAX makes us try to allocate gigabytes per channel. The processing path already splits blocks longer than the scratch length into passes, so the buffers do not need to be as large as the announced block size.

I plan to add a public constant on VSTClient, kMaxBufferFrames, set to 8192. That covers the block sizes hosts actually offer and keeps the worst case small. applyMessage will clamp maxFrames into [0, kMaxBufferFrames] before resizing and before the reset goes out. I prefer clamping at that one point over capping inside each allocation, because the reset value and the scratch length then come from the same number. The client also never hears a size larger than what we can hand it in one pass. Whether a client limit below the bound still applies afterwards needs a look, but the existing min with maxFramesInProcess should stay where it is. The file header comment should say that blocks beyond the bound also run in passes.

The Resets test currently reuses a single instance for two block sizes. I'll rewrite it as a table, making a fresh instance per case, and check that reset[0] is the construction's 128 at 44100 and that reset[1] is the expected value. The cases are: limit 512 with 2048, 256 and INT32_MAX; no limit with 1000; and no limit with exactly the bound, the bound plus one, 1<<30 and INT32_MAX. The boundary cases should land on the bound itself.

For the no-limit cases whose block size exceeds the bound, I'll also process bound + 300 frames. The test should confirm two process calls of bound and 300 frames. It should confirm that the second call's samplePosition and first input sample continue from the bound, and that every output sample matches the probe's transform. That shows the pass split keeps the audio continuous. Separately, a product-level test should show that rendering with block size 1<<30 or INT32_MAX across all process modes matches rendering with 4096.